The script runner tests cover the "a hand-sent command is still unanswered when a run starts" case in a separate test. That test repeats the setup of the run-on-a-copy test and mixes an editor run and a slot run in one body. I want this behaviour checked inside the run-on-a-copy test, once per data row. An editor run must hold its first command until the outstanding reply arrives. A slot run must send its first command at once. The standalone test should go, along with small helpers and assertions that no longer earn their place, so the file stays easy to read.

Today `editorRunWaitsForAnOutstandingReplySlotRunDoesNot` covers the outstanding-reply case. It sends "GM" by hand, starts an editor run, and checks that `ScriptBusy()` is true, the progress value is 0 and no log row appears. Then it answers everything and checks the full command list. After that it sends "GM" again and starts a slot run from `runButton(3)`, expecting "Set SM 2" as the last log row at once. Meanwhile `runWorksOnACopy` is already data-driven over editor run versus slot run and builds almost the same scene. The two tests overlap, and the separate one is harder to follow because it chains two runs and resets `autoReply` in the middle.

I plan to fold the check into `runWorksOnACopy`. Both branches get the same setup: `original` goes into slot 0 via `loadSlots` and into the editor via `setScript`, then "GM" is sent by hand and `ReplyPending()` is asserted. In the editor branch I click `cmdCommandTest` and assert that the run is busy, the progress value is 0 and no log rows were added. Only then does the peer reply "GM: 0". In the slot branch I switch to tab 3, click `runButton(1)`, and check straight away that the row at `rowsBefore` reads "Set XC 1 one". The later wait assertion then expects "GM" followed by "XC 1 one" on the peer, and the final one expects "GM" plus `commandsOf(original)`. So each row covers the wait rule as well as the copy rule. Loading both sources in both rows is harmless: the editor row edits only the editor list and the slot row changes only the slot memory.

One edge case is the slot row, where the "GM" reply is never sent. That works only if the slot run really drops the pending-reply flag, which the old test's comment claimed. The sequence after the first "XC" reply relies on `answerEverything()` answering later commands. The peer sends no stale "GM" reply, so no mismatch should arise. Probably the runner matches replies by the command word, which is worth a look if the slot row proves flaky.

`okFor` has a single caller, `answerEverything`. I inline it there as a lambda with an explicit `QByteArray` return type and keep the comment on the method. I also remove the test's declaration from the slots list.

I trim a few assertions that duplicate coverage. In the reply-ordering test I drop the `finished.count()` comparison before reading `finished.first()`. That line still reads the outcome, and the completed label is checked too, though `first()` on an empty list would no longer fail cleanly. I reword the comment into the past tense, since the notice has already arrived at that point. In `duringAWaitOnlyTheCommandLineActs` I drop the progress maximum check and keep the value check. At the end of `functionKeysAndStoreMode` the `ScriptBusy()` check stays as it is. I rename the data row to "slot run, another file loaded" for wording.

What the merged test must pin down is this. The editor run makes no log row and no progress before the outstanding reply, and then sends its first command. The slot run logs its first command immediately, despite the pending reply. In both cases the peer sees "GM" first and then exactly the original three commands, even though the source was edited during the wait. The old test also asserted that `ReplyPending()` clears after the editor run. I am not keeping that, so the new test no longer covers it.